PayPal payments are spread unevenly across the client. The classic direct card payment sits in the core client code next to the NVP call frame and switches on the API mode itself. The checkout steps both APIs share (lost-answer handling, the outcome, the transaction id) are written again on each side. Every call also goes straight to the global HTTPS helpers, so nothing can be checked without reaching PayPal. I want each API to describe only its own calls, the shared steps to run once, and the HTTP exchange to be replaceable in tests. PayDirect and PayOnline must behave as they do now.

Today NVPCall appends VERSION=65.1 to the body, posts it with IWZelkAuthBase::Https_Post to GetServer() at "/nvp" with no header, and returns the reply. PayDirect takes the lock, clears FTransactionID and hands off to PayDirectCurrent when Api() is apCurrent. Otherwise it builds a doDirectPayment request. AMT is the item total only, since shipping, insurance and tax belong to Express Checkout. It adds the card fields, with EXPDATE built from TwoDigitMonth plus the year, then the buyer's address and the currency. A transport error whose request may have arrived becomes LoginError with the unknown-outcome text and resUnknown. Any other transport error is rethrown. A failed reply gives resFailed, and a successful one stores TRANSACTIONID.

The problem is that the split by API happens inside each public method. The "payment may have happened" handling is written here for NVP and again in the REST CreateOrder, which sets LoginError itself. Adding anything common means touching both paths. The global HTTPS functions also leave no seam for a test. The header already says what I want. The client runs the shared steps once: wiring checks, addresses, cancellation, token check, outcome and its event. Each API becomes a description of the checkout, covering start, return, finish, recheck and direct card payment. PayDirect uses the description that Api names.

I could keep the apCurrent branch and only swap the HTTP helper for an injectable one. That would fix testing but leave the duplicated outcome logic in place. So I am moving the doDirectPayment field building, and TwoDigitMonth with it, into the NVP description in the Express Checkout file. This file keeps construction, properties, the order's amounts and the call frame. NVPCall then returns the body of FTransport.Post to the same server and path, still with an empty header. On the REST side, CreateOrder hands the error text back instead of setting LoginError, and AccessToken and RestCall post through FTransport.Post11. The header gets forward declarations and friendship for the detail classes.

Several details must survive the move. The lock and the clearing of FTransactionID have to happen in the shared PayDirect before any call. AMT must stay the item total alone, not the order total. The month must still be padded below 10. The resUnknown path must still trigger only when RequestMayHaveArrived is true, and other transport errors must still propagate. RestCall's retry keeps the same request id, and it still upgrades a second error that never left into "may have arrived" when the first may have.

Tests should use a fake transport. I would check that doDirectPayment carries the expected fields, including a March expiry as "03" followed by the year. AMT should ignore shipping and tax. A lost answer should give resUnknown with the unknown-outcome LoginError. A success should store TRANSACTIONID. NVPCall should post to "/nvp" with no header and VERSION=65.1.